The dump tool's JSON report gives the item tree of a file it reads, but it cannot show the statistics of the routes, tracks and segments in it, such as the figures a user sees for a track in the application. That makes it hard to check those figures from the command line or in scripted tests against real files. I want an opt-in `--stats` switch that adds these statistics to every route, track and segment in the JSON. Without the switch, the output must stay exactly as it is today, so that existing consumers and tests are not affected.

Today RunDump parses the arguments into Arguments, which holds the file, the 1-based format index and an optional --to write format. It then reads the file and calls WriteReport. WriteReport prints the result code, the message and the item tree, calling WriteNodeJson on the first top-level node and, when there is more than one, on the rest as a list. Nothing in this path asks for line statistics, so the report has no way to carry them.

The statistics already come from a per-item computation, StatisticsOf, which a benchmark times over a million-point track. So I do not need to compute anything in the tool itself. I only need to tell the JSON writer to include the figures. I will add a bool stats to Arguments, defaulting to false, and have ParseArguments set it when it sees "--stats". The switch takes no value, so I check for it before the OptionValue calls and continue the loop. That keeps it from being taken for a value-taking option or for the file name, and it can appear anywhere among the arguments. The usage text gains the switch and a line explaining it.

WriteReport gains a withStatistics parameter, which it passes to both WriteNodeJson calls, the first node and each extra top-level node, so the listed extras behave the same way. WriteNodeJson itself has to accept the flag and, when it is set, emit statistics for route, track and segment nodes while recursing. That function lives elsewhere and still needs that work. I am making it a parameter rather than a global or a member so the default output stays untouched, and so the flag is explicit at every call site.

There are two WriteReport call sites. The refusal path, where the extension maps to the direct-open entry, has no tree worth annotating, so it passes false. The normal path passes parsed->stats. I should confirm that combining --stats with --to simply ignores the stats, because the GPX/KML branch probably returns before WriteReport. Giving "--stats" twice is harmless.

Tests should pin down that output without the switch is byte-identical to the current output. They should also check that with the switch each route, track and segment carries its statistics while waypoints do not. A segment with no points, or points without times or elevations, should still produce well-formed JSON. The usage text should mention the switch, and "--stats" in any position must parse without being taken as FILE.